How documents are merged (scalDokument and the statement-combining paths) depends on ranges of field numbers. "Dates" means every text field from dataWystawienia through terminZaplaty, and "purchase sums" means every numeric field from sumaNettoZakupu through sumaBruttoZakupu. If someone adds a new field between those bounds, it quietly starts being treated as a date or as a summed purchase total, and the statement result is wrong. Each field's merge behaviour should come from the single field list, declared next to the field. A field added anywhere should merge like an ordinary field unless it is marked otherwise.

Today this file defines PIERWSZA_DATA/OSTATNIA_DATA and PIERWSZA_SUMA_ZAKUPU/OSTATNIA_SUMA_ZAKUPU as field numbers taken from the enums. It then tests `i < PIERWSZA || i > OSTATNIA` to decide whether a field is a date or a purchase sum. Three loose constants, KURS_WALUTY, STAWKA_OBCA and STAWKA_OBCA_W_WALUCIE, mark the fields that are copied rather than summed. LICZBA_DAT is the width of the date range. The batched polaczZestawienie indexes dates as PIERWSZA_DATA + j. Every one of these except the three loose constants assumes the four dates and the three purchase sums sit next to each other in the list. Nothing enforces that, and the field list invites new fields to be added anywhere.

The fix is to move the knowledge onto the fields. In the field-list header, each X entry gets an optional third argument, a role. Text fields get RolaTekstu with the values zwykly and data. Numeric fields get RolaKwoty with the values kwota, przelicznik and sumaZakupu. A field with no role takes the zero value. The description tables then carry a `rola` member. The header's own comment documents this, and I still need to confirm the X-macro expansion fills it in. Here, predicates jestData, jestPrzelicznik and jestSumaZakupu replace the range comparisons in scalDokument and both polaczZestawienie variants.

The batched version needs the date indices as a dense array so it can keep its fixed local `najpozniejsze[LICZBA_DAT]` and the single pass over the components. Recomputing roles inside the hot loop would cost more. So I compute them at compile time. A constexpr liczbaPol counts the fields with a given role. Then numeryPol<M> collects their indices into a std::array in list order. That gives POLA_DAT, with LICZBA_DAT taken from its size, and PRZELICZNIKI, which replaces the braced list of three constants in the final copy from `ostatni`. I considered keeping named per-field constants and just adding static_asserts that the ranges stay contiguous. That would still break when someone inserts a field, only more loudly. It also leaves two places describing one fact.

Behaviour has to stay identical for today's fields. In scalDokument the branch is inverted so that it reads as "if purchase sum then add, else copy". The logic is the same. Dates stay "later text wins". In the single-document version that is `<` on std::string. In the batched version it is wczesniejszyTekst through porownajBajty, and I am not touching that comparison. The old LICZBA_DAT sat in a later anonymous namespace. It now has to be defined earlier, because the new definition comes from POLA_DAT, which the upper block already holds, so the old one goes. `<array>` is needed. If a role had no fields, numeryPol would yield an empty array and the loops would do nothing. A zero-length `najpozniejsze` C array would not compile, but that cannot happen with the current list.

Other code probably used the same kind of positional assumptions. The dump column list is being rewritten to use enum values instead of a hand-written name list, and that is a separate concern. Any other code that relied on the date or purchase-sum ranges needs a grep for numerPola of these fields.

A test should pin the roles straight from the tables. It should check that the dates are exactly dataWystawienia, dataSprzedazy, dataWplywu and terminZaplaty. The przeliczniki should be kursWaluty, VATOBCA1_stawka and VATOBCA1_stawka_WWalucie, and the purchase sums should be sumaNettoZakupu, sumaVATZakupu and sumaBruttoZakupu, all in list order. Existing merge and statement tests should keep passing unchanged, which confirms the behaviour is preserved.